Every place that draws a frame, whether the demo loop, the tools, the tests or the benchmarks, repeats the same two steps: render the background, then overlay the captions, each time working out the whole seconds itself. These copies can drift apart. A single way to draw one complete frame at a given elapsed time is wanted, so that every caller draws exactly what the demo draws.

Right now this file's demo_frame sets spread_level from DEMO_LEVELS[i], then calls render_background(DEMO_TIMES[i], DEMO_TIMES[i] / 1000) and overlay_captions(DEMO_TIMES[i] / 1000). The same sequence also sits in the app's run_frame, the frames tool, the no-heap test, the reference comparison test, the benchmarks and several demo-style helpers. I'm putting the sequence in one function in a new scene/frame.hpp. It takes elapsed milliseconds and returns the whole seconds, because run_frame and the frames tool need that value. Callers that only draw can ignore it. I could pass whole seconds in as a second parameter, but then every caller would have to compute it, and the divide-by-1000 would stay spread across the codebase.

In this file, demo_frame still sets spread_level itself and then calls compose_frame(DEMO_TIMES[i]). It no longer needs captions.hpp. It probably still needs flag_background.hpp for spread_level. Other files still use captions.hpp or flag_background.hpp directly for other symbols, so they keep those includes. The reference comparison test and the no-heap test should keep passing unchanged. They check that the output matches the reference renderer at every timeline point and that rendering a whole run allocates nothing.